The steps table in the ProgressPace "DueAtMostOncePerInterval" test is laid out unevenly. Seven pairs sit on one long line and two are left on a second. The table should be readable at a glance and match the project's formatting style, with no change to what the test checks.

The test walks a fixed array of time offsets from t0, each paired with whether TProgressPace::Due should report true at that moment. It then restarts the pace. The data is fine: 0ms, 33ms, 66ms and 500ms are due, and the offsets in between are not. The problem is only layout. The first row is overlong and the tail wraps arbitrarily, which is probably what the formatter rejects or would rewrite.

I'm keeping every pair and its order exactly as it is and only rebreaking the initializer. It becomes two rows of five and four entries, padded so the columns line up, the way clang-format aligns braced lists. Reordering or regrouping by interval would read nicely, but it risks touching semantics, so I leave it alone. The assertion loop and the Restart call stay as they are. There is nothing new for a test to pin down, because the same expectations still run. I should confirm the formatter's output matches and that the test still passes.